The "1 Datei / %1 Dateien" and "1 Ordner / %1 Ordner" wording is written out by hand in several messages, including the dry-run readiness text and the checked-rows count. Each copy has to be kept in step separately. One shared source for these counts is wanted, so wording and translations stay consistent.

The `ready(files, folders)` message builds its folder phrase inline with a `folders == 1` ternary. When both files and folders are non-zero, it also spells out the file phrase inline. `checkedCount` in the messages file repeats the same two ternaries. `fileCount(int)` already exists there, but it sits under the Undo section and only takes `int`.

My plan is to move `fileCount` up next to `checkedCount`, widen it to `qint64`, and add a matching `folderCount`. `checkedCount` and `ready` then call these, with `ready` going through `messages::`. I keep the same `Text::tr` source strings, so existing translations should still match. The `files == 0` branch in `ready` keeps its own singular/plural choice of verb ("wird" against "werden"), because that depends on the count, not on the phrase. I still need to check that other callers of the old `fileCount(int)`, such as `batchSize`, compile cleanly with the `qint64` parameter.

A test should pin down the exact texts of `ready(1, 1)`, `ready(3, 2)` and `ready(0, 1)`.